A report's title and first page header can print fields from the source the body walks, as in "Company: [p.COMP]". Today they print whatever row that source happens to be on. If the caller left the source on some other row, the title shows that row. If the report uses [TOTALPAGES], the second layout pass starts with the source already past its end, so the title and header come out wrong or empty. Both should always show the first row of every walked source. A source bound to its current row only must keep the row the caller chose.

The layout lays out the title and the first page header in newPage() before the body walk starts. Nothing moves the walked sources beforehand, so any field those bands read comes from the source's present position. That position is whatever the caller set. When [TOTALPAGES] forces a counting pass first, it is wherever that pass left off, which is past the last row. So "Company: [p.COMP]" depends on state the report never controls.

My fix is to put every source the body walks on its first row before the first newPage(). I'll do this by recursing through spec_.body, descending into groups, and looking each data node's source up in sources_ by its uppercased name. I only call first() when the binding is Range::All. A Range::CurrentOnly source is read at the caller's row by design, so it must not move. I also skip names with no bound source. I'll check whether first() moves an empty source somewhere harmless. Doing it once per layout run covers both passes. Patching only the second pass would still leave the caller-positioned case broken.

The test binds "p" with three rows and "c" as CurrentOnly on its second row. It runs the report with p starting at 0, at 2, and at -1, and uses a footer with [TOTALPAGES] to force two passes. It checks that the title reads "Acme for second", that the header reads "Ann", that the body lists all three names, and that c.current() is still 1 afterwards.